Writing a file into the application bundle currently follows whatever the path leads through. If a folder such as Contents/Resources is a link, for example one pointing outside the bundle, the write lands wherever the link points. When an older .gfx file is upgraded on load, the new file should go only into real folders of the bundle and never through a link. A path outside the bundle, or one using "..", should be refused with a clear error. Related files that change together also need to be replaceable all or nothing. A folder sitting at the target path should be refused before anything is written.

Today ReplaceFile works on bare path strings. It lstat-unlinks any regular files left at the ".writing" names, then opens a temporary with O_EXCL and O_NOFOLLOW and writes and flushes it. It renames that over the path and syncs the containing folder, which SyncFolderOf finds by cutting at the last slash. O_NOFOLLOW protects only the last component. Every folder on the way is resolved by the kernel, links included, so a bundle folder that is a link carries the write elsewhere. A folder at the target is noticed only when rename fails, after a temporary has been written.

The fix is to resolve the target's folder myself and then do everything relative to that descriptor, using fstatat, unlinkat, openat and renameat. The confined folder-opening routine checks that the path begins with `within`, ignoring trailing slashes on `within`, and that a slash follows. That makes "bundlex/..." EPERM rather than a match. It then opens each component below with O_DIRECTORY | O_NOFOLLOW. Empty and "." components are skipped, and ".." is EPERM. When openat fails on a link, O_DIRECTORY may have reported ENOTDIR, so I check with fstatat and report ELOOP instead. A missing folder keeps ENOENT. Without `within`, the folder is just opened as before. A final name that is empty, "." or ".." is EISDIR. I considered canonicalising with realpath and comparing prefixes, but that would accept a link that stays inside the bundle, and I want any link refused. It would also check one path and then write through another lookup.

Files that must change together need two phases. I'm splitting ReplaceFile into StageFile, which writes and flushes the temporary and records it in a cStagedFile, and CommitFile, which renames it into place. DiscardFile removes an uncommitted temporary, and the destructor calls it so a dropped stage leaves nothing behind. Move construction and assignment clear the source's temporary so it is not removed twice. ReplaceFile becomes stage-then-commit. Commit walks the confinement again rather than keeping a descriptor per staged file. That costs a second walk but keeps the staged object free of open descriptors.

For error handling, each failure path has to keep errno across close. A small CloseKeepingErrno helper does that, and DiscardFile saves and restores errno. StageFile discards any earlier stage in the object first. It checks for a folder at the target name before writing any temporary, so the refusal is EISDIR with nothing written. If every temporary name is taken by something not ours, it still answers EEXIST. Commit failures unlink the temporary, and a successful rename is followed by an fsync of the folder descriptor.

Elsewhere, the header needs the new signatures with a defaulted `within`, the cStagedFile type, and documentation of EISDIR, ELOOP and EPERM. The object writer's upgrade-on-load path should pass the engine's bundlePath. WriteGfxFile should become a wrapper over a new StageGfxFile, so several outputs can later be committed together. Any other ReplaceFile callers probably keep working through the default argument, but they still need a look.

Tests should cover a table of confined writes. Writes through real folders succeed, including doubled slashes, "." components and a trailing slash on `within`. A link to outside, and even a link staying inside, give ELOOP. ".." and paths outside or sharing only a prefix give EPERM. A missing folder gives ENOENT, and an unconfined write outside succeeds. Nothing may appear where the link points. Staging tests should check that nothing changes until commit, that a discarded or dropped stage leaves the old file and no temporaries, that committing a discarded one fails, and that staging onto a folder is EISDIR with no temporaries left.